The reasons given when a file cannot be saved, such as no name given, a symbolic link, a folder, not a regular file, or read-only, are fixed English strings. Translators cannot reach them, so users of a localized build see English fragments inside otherwise translated messages. These reasons should be translatable, sharing one wording with the same reasons reported when files are read.

SaveWhole builds its refusals with QStringLiteral. That covers the empty name, the symbolic link refused in SaveMode::Automatic, a folder, something that is not a regular file, and a file without write permission or failing access. Because QStringLiteral is a plain literal, lupdate never sees these strings and they stay English at run time. I will wrap each one in QCoreApplication::translate under a "Files" context and include QCoreApplication for it. I am choosing translate over tr() because this is a free function with no QObject to carry a context.

Other code uses the same phrases. The reader's notRegular, and the port-bindings readFile with "it is a folder" and "it is not a regular file", need the identical context and source text, so that translators handle each reason once and every caller shows the same wording. The context name and spelling have to match exactly, or lupdate will produce separate entries. The long symbolic-link message can wrap onto two lines, but its text must not change. The logic stays exactly as it is: the same checks, in the same order, giving the same untranslated output when no translator is installed. A test should check that each refusal still returns its English reason without a translator. It could also install a small translator for the "Files" context and confirm that SaveWhole's "it is a folder" comes back translated.